The table tests assume every table is a file on disk. With tables now able to live on a database server (postgresql URIs), these tests break when run against one. They need to check table presence and cleanup in a way that works for both file directories and the server.

In the Tabulka tests, OpenCreatesOnlyWhenAsked checks that shared + "/HISTOR.DB" exists and checks its file permissions. RebuildIndexesRebuildsExistingOnesAndAddsMissingOnes builds that path and calls std::filesystem::remove to drop the table before recreating it bare. Against a server there is no HISTOR.DB file, so the existence and permission checks fail, and the remove does nothing and leaves the old table in place.

For the permission test, exists() and recordCount() already cover the backend-neutral part, and the owner/group permission check only means something for files. So I return early when test::onServer() is true, and keep the file checks for the files case. For removal I call test::removeTable(shared, "HISTOR") so both backends really drop the table. The other test files probably use the same helpers. The rebuild test should still prove that a bare table gets every index back, whichever backend it runs on.